Header hashing for mining runs one nonce at a time on one thread. The scratchpad expansion is a long chain of SHA3-256 seed-and-counter hashes, so each hash leaves the processor's vector units idle. I want several independent inputs hashed together on AVX2 and AVX-512F machines, with results bit-identical to the one-at-a-time hash, to raise header hashes per second.

Today the header declares only the single-input pieces: the Sha3_256 hasher and sha3_256_seed_counter, which hashes a seed plus a counter into new words. Expansion calls that once per group, and each call feeds on the previous digest, so a single chain cannot go faster. Different nonces, though, give independent chains. Four or eight of them can share one permutation, one state per vector lane. I put the parallelism across inputs rather than inside one chain because the chain's dependency rules out anything else. I use an interleaved layout, with word w of chain c at w·n+c, so the vector code loads one word from every lane in a single access.

The public surface is a lane-count enum, a supported-lanes query and a widest-supported pick, with CPU detection done once per process. One lane always works, so callers have a fallback. The chain routine leaves group 0 as the seed and writes group k from group k−1 with counter 4k. Vozada256 needs a batched hash_fast that takes the lane count, and the benchmarks need per-lane cases. Tests should compare every lane of every supported build against sha3_256_seed_counter run one chain at a time, and report builds the processor lacks rather than fail on them.